Tests that leave pictures and PDFs for people when QUORVAN_SHOTS is set each do it their own way. Some never create the folder, some build paths by hand, and most ignore a failed save. Every test should share one consistent behaviour, and a save that fails should fail the test.

Today leaveShot in this shared test header reads QUORVAN_SHOTS, creates the folder and grabs the widget, but it drops the result of save(). Other tests keep private copies of the same logic. One has its own shot() that does check the save. Others write PDFs by joining the folder and the name with a hand-written "/", and some only test whether the variable is set, so they never create the folder. I want one place that answers "which folder, created if missing, or empty when unset". I'll split that out as shotsFolder(), and leaveShot will call it. The PDF writers can then use the same folder through QDir::filePath instead of concatenating strings.

leaveShot will also EXPECT_TRUE on the save and stream the name, matching the local shot() it replaces. That means this header needs gtest included. One edge case: if the variable is set but empty, isEmpty() means nothing is taken, which matches the current leaveShot. The callers then switch to leaveShot or shotsFolder. A useful check is that a run with QUORVAN_SHOTS pointing at a folder that doesn't exist yet still produces every file.